When a project has unsaved changes and the user chooses File > Exit, they are asked whether to save. The window closing that follows then asks about saving a second time, even though the user has just answered. The question should come up once. The closing should still ask whether to exit. It should offer saving again only when the first answer did not end with a saved project, for example when Save As was cancelled. If the user decides to stay, a later close must ask about saving again as usual, because the project is still modified.

File > Exit (the DateiBeendenCmd action) first asks "Would you like to save current form data?" and then closes the window. The closing has its own checks: "Would you like to exit the program now?" and, for a modified project, "Would you like to save the current form data now?". The existing exitCommand_savesThenAsksToClose test covers the path where the save succeeds. The problem is probably the other paths. When the user answers No, the project stays modified (GeaendertGeaendert remains true), so the close handler asks the save question again.

One tempting fix is to clear the modified flag when the user answers No. I reject it because the project really is unsaved. If the user then declines to exit and closes the window later, they should be warned again. What I want instead is a one-shot note. While the exit command is running, the close that it triggers knows the save question has already been answered and skips it. The note must be cleared afterwards, whether the window closes or not. Otherwise a later close would never ask again. If the user answers Yes and then cancels Save As, nothing is saved. In that case the close should ask about saving again, so the skip after a Yes should depend on the project no longer being modified, not on which button was pressed.

The edge cases are these. With No and then an exit, the window closes after exactly two questions. With No and then staying, two questions are asked and the window stays open. With Yes, a cancelled Save As and an exit, the user hears the save question, the exit question and the save-now question. Answering Cancel there keeps the window open.

The test queues answers in m_messages, triggers the action, and compares the exact sequence of message texts and the window's visibility. For the cases where the window stays open, it clears the messages, answers Yes then Cancel, and checks that close() is refused after two questions. That proves the skip does not outlive the exit command.